Setup and Uninstall each need to know whether the machine-wide Add/Remove Programs entry can be written, and soon also which install folder that entry names. Today only Setup's journal seal code can answer the first question. Both programs should share one answer, so they cannot disagree about when to trust a folder.

The setup namespace's MachineWideEntry decides where the journal seal lives. It tries to open HKEY_LOCAL_MACHINE's Software\Microsoft\Windows\CurrentVersion with KEY_CREATE_SUB_KEY and treats success as "the machine's entry can be written". Now Setup's InstallWith and Uninstall's FindInstallLocation must also ask that question, to decide whether a folder or record is vouched for by the machine's entry. A second copy of the probe could drift from this one. So I'm moving the probe into the product library as MachineEntryWritable, beside RemoveUninstallEntry. MachineEntryFolder sits next to it and reads the entry's InstallLocation.

MachineWideEntry keeps its name and its callers, including SealRoot, and just forwards to the shared function. Nothing changes in where the seal goes. The include of the uninstall-entry key header is the only other edit here. The end-to-end tests for Uninstall run from a user's folder should check that seal placement still follows the same HKLM-versus-HKCU choice.